When an office document fails to convert to PDF, the failure is reported only as a generic office failure. When LibreOffice was ended because it ran past the time-out or the memory bound, the caller should be able to say so. That way users see the real reason and not a vague error.

Today saveDocAs records a per-thread Failure holding a message and a code. For the code, an outcome other than Finished becomes -1, so a time-out, a stop and the new memory bound all look the same to the caller. The runner's lastRun() already carries the outcome. ToPDFWorkerOffice can only fail with OfficeFailed. I could try to encode the outcome into errorCode, but that mixes exit codes with reasons. It is cleaner to keep the ChildProcess::Outcome itself in the same thread-local Failure. I will expose it through a new accessor beside errorCode and errorMessage, defaulting to Finished, and document it in the header.

On a success the Failure is probably left untouched, so the outcome keeps whatever it held. I still need to check how a success resets lastFailure to make the "Finished after a success" promise true. The worker then maps the outcome through ToPdfFailure::ofProgram, falling back to OfficeFailed. A test should show that a memory-bound or time-out run reports the matching outcome, and that another thread's failure does not leak into this one.